The Gaussian blur's float path also serves uint16, int32 and float32 images, and it may now run on more than one vector path. Today the tests do not compare these element types against the plain element-by-element form on every path the CPU allows. A lane slip, a wrong border fold, or a rounding or clamping slip in one type's store could go unnoticed. I want every such image, across awkward shapes, to match that reference bit for bit on each path. That includes images shorter or taller than the kernel and row lengths around the vector steps.

The existing `BlurFloat.EqualsElementByElementForm` test relies on a `reference_float` helper. It computes the separable sums the simple way on a float span, and it is the natural oracle. It only speaks float, though. The float path also blurs uint16 and int32 images, which it converts to float, sums and stores back by each type's own rule. What I need is that same oracle extended to the other element types, and then run under each vector path. The shared test support provides `Paths`, `kAllPaths`, `run_with` and `paths_name`, so a path can be forced and named in failure messages. The pad and resize tests are moving to that support in the same way.

I write `reference_typed<T>`. It casts the source to float, calls `reference_float`, and applies the storing rule per type. Float is kept as is. For uint16 I add 0.5, map NaN to 0, clamp to [0, 65535] and truncate. For int32 I round, map NaN to 0, and saturate at or above 2147483648 and below -2147483648. I convert to float first rather than summing in double. The path itself works on floats, and int32 inputs near ±2e9 lose bits on that conversion, so a double oracle would disagree for reasons that are not bugs. Saturation matters for the same reason: a float sum near 2^31 can round up to exactly 2147483648.0f, which does not fit in an int32. I should still check the storing rule against the kernel's own store code, since this oracle is only useful if the two agree on rounding.

The test is parameterised over the existing `ShapeCase` (H, W, C, sigma, ksize). It covers a 1x1 image with a sigma-derived kernel, and heights of 2 and 7 against a 7-tap kernel, so shorter than the kernel and exactly as tall. It also covers a height of 8 and one of 40, a 5-row image under 11 taps, and kernels of 3, 5 and 15 taps. Widths of 1 through 43 with 1 to 4 channels put row lengths on either side of the vector steps, where tail handling usually fails. Three cases use a sigma with ksize 0 so the kernel size is derived.

Inputs come from `seed_random_stream`, seeded from the shape, so each case is reproducible. Floats fall in [-1, 2), uint16 spans the full range, and int32 spans roughly ±2e9 to exercise saturation. I loop over the dtypes with `dispatch_dtype` and skip uint8 with `if constexpr`. uint8 does not go through this float path, and skipping it also keeps the other branches from being instantiated for it.

The comparison is `memcmp` over the raw elements, not a float equality. That way a sign-of-zero difference or a one-ulp drift in float32 counts as a failure, and the same check works for all three types. I use `ASSERT_EQ` with the dtype and path names streamed in, so the first broken path stops that element type's checks and says where it broke. For every path I rebuild the image with `ImageBuffer::from_elements`, because the blur runs in place and the previous run has already overwritten the data.

What this test pins down is that, for every supported path, the blurred uint16, int32 and float32 output is bit-identical to the element-by-element sums stored by each type's rule. It must hold across shapes at and around the kernel height and the vector widths.